The numbers that stand for transport commands, transport states and engine choices are defined several times over. The processor keeps its own private copies, the engine trigger keeps another set of command numbers, and the processor header explains startPreview's return value as bare numbers (3 for resume, 1 for play). Nothing keeps these copies in step. If one copy changes, the editor, the processor and the trigger can quietly disagree about what a command or state means. There should be one shared definition that every part of the code uses. Behaviour and the numeric values must stay exactly as they are.

The processor source has a private enum of engine choices (cloud 0, elastic 1, tape 2, grain 3) and private ints: noTransportCommand is 0, transportStopped is 0 and transportPlaying is 1. The engine trigger source has its own command words: stop -1, play 1, pause 2, resume 3, play-from-position 4 and cue-at-position 5. The header initialises the transportCommand and transportState atomics with a literal 0 and documents startPreview with raw numbers. The editor writes these same numbers into the atomics and the audio thread reads them back. The only thing linking the two sides is that the literals happen to match. That is the real problem: a protocol between threads and components held together by coincidence.

I want one header in core, TransportWords.h, that holds TransportCommand (none, stop, play, pause, resume, playFromPosition, cueAtPosition), TransportState (stopped, playing and probably whatever the pause state is) and EngineIndex (cloud, elastic, tape, grain). Every user then includes it. I could promote the processor's anonymous-namespace constants into its header instead. But the engine trigger would then depend on the processor, which is the wrong direction, so a small core header is cleaner. The values must stay exactly as they are now. EngineIndex has to line up with the choice order of global.engine, and the command values are what the editor already sends.

The atomics stay std::atomic<int>. The words therefore have to convert to int wherever they are compared, exchanged or used as case labels in switches over int. In updatePlaybackPosition, the expected value for compare_exchange_strong is currently declared auto from transportPlaying. Once the words may not be plain ints, auto could deduce the wrong type, and compare_exchange_strong needs an int lvalue. So I declare it int explicitly. readEngineIndex keeps clamping between cloud and grain through int casts. driverForEngine keeps its default branch, so cloud and any out-of-range value fall through to the same driver as before. processBlock still passes the real command only to the first chunk and "none" to later chunks. The rule that playing only falls back to stopped when the voice has ended and no command is waiting stays as it is, and so does the rule that a pause written meanwhile is left alone.

Beyond this file, the header's atomic initialisers and the startPreview comment should use the named words. The engine trigger's local command constants go away in favour of the shared ones. The editor, and anything else that stores into transportCommand or reads transportState, still needs a look for leftover literals. Those are the places most likely to drift.

Tests should pin the numeric values of every command, state and engine index, so that a reorder breaks loudly. The engine index order should also be checked against the global.engine parameter's choice list. Behavioural checks belong here too. A play command should start the voice, and later chunks within one block should not repeat the command. A voice that ends while playing should report stopped only when no command is pending. Pause on an active voice, and cue, should leave the trigger paused as they do today.